The gap-close tests each build their layouts with a private helper in an anonymous namespace. That helper lays a track piece with a given article, position and heading, and sizes its joints from the catalogue. Other test files probably carry near-identical copies. Those copies can drift apart, and every test has to spell out the straight's article number and zero heading even though it only wants a straight on the x axis. I want the tests to use one shared piece-laying helper so that layouts are built the same way everywhere and read more simply.

Today this test file defines `Place(doc, article, x, y, heading)` locally. It fills a `PlacedPiece`, resizes `joints` to the catalogue entry's connector count from `TrackCatalog::Instance().Find(article)`, and returns `doc.AddPiece(p)`. Every call here passes "24188" with y and heading both 0, so the only thing that varies is x. Keeping a private copy means the joint-sizing logic sits in this test file and probably in others too, so a change to how pieces are added would have to be repeated in each copy.

I'll drop the local helper and include a shared `support/DocBuilders.h` that provides `LayPiece(doc, x)`. I take it to default to the 24188 straight at y 0 and heading 0. The other file isn't open as I write this, so I need to confirm those defaults and that it still sizes `joints` from the catalogue. If it doesn't, `SelectedGapEnds` and `SolveGap` would see pieces with no connectors, and the open-end tests would fail. A tests-only header is a better choice than putting a builder into the library itself, because production code has no use for it.

The call sites keep their exact x values: 0, 500 and 188.3 + 300 in the GapEnds test, and 0 and 2 * 188.3 + 0.3 in the strained-lines test. The 0.3 mm offset is what makes that test cover straining within the 0.5 mm limit, so the expectations should not move at all. The tests have to pass unchanged, and that is the check that nothing changed in behaviour. The `Chain` helper stays local because it builds `GapSolution` values rather than documents. The new support file and the build target for the tests also need updating so the header gets compiled and found.